Some recordset-column tests assume behaviour that real Oracle does not have. They use a 300-character alias plus an empty quoted alias, and they expect NULLs to come first under a plain ascending ORDER BY. These tests should pass against a real Oracle server and stay meaningful there.

Right now LongColumnNamesComeBackWhole selects with a 300-character alias and adds a second column named with an empty quoted identifier. Oracle limits identifiers to 128 characters and rejects an empty quoted name, so on a real server the statement probably fails to parse before any name is read. I'll shorten the alias to 128 Q's, the longest name Oracle accepts, and drop the empty-alias column. The test still checks that the longest possible name comes back from GetFieldName(1) whole, not cut to some smaller buffer.

ValuesOfEveryTypeAndNulls depends on the NULL row sorting first. Oracle sorts NULLs last in ascending order by default, so I'll add NULLS FIRST to the query rather than reorder the assertions. That keeps the existing row walk valid. The other suites are being moved to Oracle semantics in the same pass, so I'll keep this file's edits to these two queries.